In the shipped game, clicking on the empty sky in the builder (as a player does to let a piece go) and then using the mouse wheel zooms about the wrong centre: the ship and the ground slide out of view instead of staying framed. A click that drags nothing should leave the camera exactly as the level aimed it, so the next zoom behaves as if the click never happened. The per-level shipped presentation test should cover this, with a click on the sky above the player's ship before the wheel steps.

The shipped presentation test currently checks each level by taking kWheelSteps wheel steps from the builder's first view, with camera->zoomStep(1), and then runs a frame. Players usually click somewhere first, and that path is not tested. A press on empty space through the grab tool sets the camera's m_panGo. While panning, updateInput re-aims the view at world->m_center minus the pointer delta over the zoom, even when the delta is zero. In the builder the level aims the view below the floor, and the world clamps what is drawn. So a still click moves the aimed rectangle onto the clamped view, and that moved rectangle becomes the centre the next zoom goes about. The camera fix keeps a still hold on m_current's centre and has the drag start where the press was. I want this level-wide test to pin down that outcome.

In the test I find the sky by taking the first ship's bounds centre in "ui" space and moving 300 up. The window's own pointer is not the player's here, so I can't rely on it. I use a small frameAt helper that polls input, overrides mousePosition with the test's point, and thinks the world for one sixtieth of a second. The sequence is a frame at the sky, then onMouseDown(1), then a frame. At that point I expect camera->m_panGo to be set. If it is not, the click hit a piece instead of empty space, and the assertion message reports the level and the coordinates. Then onMouseUp(1) and one more frame.

After the click, the existing zoom steps and the framing and battle checks run unchanged. Those checks now show that a sky click leaves the zoom result as it was. The test name and the file's header comment should both mention the click on the sky.